Several source files in the simulator and tooling, including the live-state code that serves `set`, `get` and `dump`, have lines well past the project's usual width and wrap inconsistently. Single-line `if`/`else` chains, long atomic stores and long conditions are hard to read and review, and side-by-side diffs get clipped. I want these files brought to one consistent style: long lines wrapped and include groups ordered the same way everywhere. Behaviour, error messages and output text must stay exactly as they are. This is a readability and consistency cleanup only.

In `Live::set`, `Live::get` and `Live::dump`, several statements sit on one long line. These include the check that a section is `bank0` through `bank7`, the `__atomic_store_n` calls that write a bank register, the bank select, a power input or a relay, the relay range check with its return message, and the ternary that reads either `bank_select` or `registers[bank][reg]`. The `counters` section in `get` also packs its `if`/`else if`/`else` chain onto three dense lines, and `dump` has several one-line `for` and `if` bodies that build the text. None of this is wrong. It is just wider than the surrounding code and hard to scan.

The same kind of overflow appears in other files: the identity checks with long error strings, the profile reader, the port I/O shim, and the sensors code. In the sensors code, `<strings.h>` sits among the C++ standard headers when it belongs with `<iniparser.h>` in the system-header group. Fixing one file by hand would leave the rest drifting, so I want to run the project's formatter over all of them. That way the wrapping rule and include grouping are applied the same way everywhere and are easy to enforce afterwards.

I prefer the formatter to hand-reflowing because it is repeatable and settles arguments about where breaks go. Suppressing the width rule for these files is the obvious alternative, but it only hides the problem. The formatter's choices are acceptable here. It breaks long conditions after `&&`, puts the memory-order argument of the atomic stores on a continuation line aligned with the first argument, and breaks the ternary assignments after `=`. It gives each branch of the unbraced counters chain, and each unbraced loop or `if` body in `dump`, its own line.

The main risk in a mass reformat is changing meaning without noticing. I check that no braces are added or removed. Each unbraced `if`, `else` or `for` still governs exactly one statement, so the relay check still returns only on a bad value and the `while` that trims `relay_node` still pops one character per pass. The string literals are not split, so messages like "a relay output is 0, 1 or -1 (never set)" and "unknown counter (port_violations, smi_calls)" stay byte-identical, as does the concatenated text `dump` produces. Where the other files already split a literal across adjacent pieces, such as the model-length error, the concatenation yields the same text. Moving the `<strings.h>` include should be harmless because it only declares functions and does not depend on the headers around it, but I still confirm the file compiles after the move.

Nothing else needs a code change for this. If the project keeps a formatter configuration or a format check in its build or CI, it should match what I apply, otherwise the next run will reflow these lines again. That still needs a look. Any other files not yet formatted are probably best handled the same way in one sweep.

For testing, the existing tests of `set`, `get` and `dump` should pass without edits, which is the real check that behaviour is unchanged. They should cover the bank register and bank-select paths, the power and relay ranges with their error messages, both counters and the unknown-counter message, and the full `dump` text. A formatter check in dry-run mode should report no changes on these files, so that later edits keep the style.